The hero, item and rune data tabs each carry their own copy of the refresh logic: a counter stamping each rebuild, an inline stale-result check, and the table-flag and loading-HUD handling. The copies have already drifted, for example in the comments explaining why stale results are dropped. This logic should live in one place, with unchanged behaviour: only the newest refresh's lists reach the table.

Today, WHeroTabView::refreshData resets the table flags, reloads, shows a "加载中" HUD and bumps refresh_count_. It then posts a rebuild to o_queen_setup_data_, and the rebuild hops back through main_async. adopt_sections compares the refresh stamp to refresh_count_, drops stale results, then dismisses the HUD and reloads. The item and rune tabs do the same thing on the global queue. Since their rebuilds may finish out of order, the newest-wins check is what keeps an older filter's lists from replacing newer ones.

I'll move the stamping and queue-hopping into a small templated holder. Its start takes a queue, a builder and an on-main delivery callback, and it only delivers the newest result. A separate helper gets the begin/end loading steps. This way adopt_sections loses its refresh parameter, and each header swaps refresh_count_ for a rebuild_ member. I'm keeping the weak_ptr capture in each view's callback, so a torn-down tab still ignores late results. A test should fire two refreshes, finish the first one last, and check that only the second reaches the table and that the HUD ends exactly once.